The memory-size checks in our tests assume the heap and resident-memory readings mean something. Two tests rely on them: the binding-table rows test and the encoded-picture budget test. In builds or environments where those readings are not meaningful, the checks fail even though nothing is wrong. The memory checks should run only where memory is actually measured. The functional assertions should still run everywhere.

Today RowsCostLittleMoreThanTheirTextsByEveryRoad makes three memory assertions on heapInUse() deltas. Bytes held per cell must be under 64. A plain copy must add under 4096 bytes. A copy after one setObjectValue edit must stay under held / 4. The picture test does the same kind of thing with residentMiB(): it checks against budget + Slack and against 5 * 46 + Slack. If the host can't report memory reliably, these readings are zero or noise, and the tests fail or pass for reasons that have nothing to do with the code. I want one shared switch, testsupport::MemoryIsMeasured, in a support header both tests include, so the question is answered in one place. I don't want a per-file #ifdef. The exact condition that sets the switch still needs settling in that header.

I'll wrap only the memory comparisons in if (testsupport::MemoryIsMeasured). I'm deliberately not skipping the whole test, because the behaviour checks still matter on every run. In the rows test those are the ASSERT on setObjectValue, copy.objectValue(3, 7) reading "Changed", the original table keeping cell(7, 2), and the rows differing. In the picture test they are the image sizes, cachedBytes() staying within BudgetBytes, and the pointer-identity checks. The heapInUse() readings for before, held and beforeCopy stay outside the guard, while the heapInUse() and residentMiB() calls inside the comparisons move inside it. They're cheap, and the values are simply left unused when memory isn't measured.